When the program crashes and the crash record names more than one hosted plug-in, the next start treats each named plug-in as if it alone crashed. This happens when nothing could tell the plug-ins apart, for example a shell's instrument and effect from one file in two slots. The user then gets a separate "The plug-in X crashed…" notice for each one, which is misleading. The wanted outcome is that all of them are still left out, but with one notice. That notice should say that one of them crashed the program, that it could not be told which, and that choosing them again one at a time finds the culprit.

Today `takeBlame` reads the crash record from `crashRecord` and from the fallback folder. It appends both into a single `juce::StringArray` and walks it two lines at a time, identifier then doing word. It skips empty identifiers and any already blamed, and pushes one `Blame` per identifier. Every plug-in named in a record becomes an independent `Blame` with `Reason::crashed`, and nothing records that several came from the same crash. The caller therefore can only tell the user about each one separately. That is the cause of the multiple, individually accusing notices.

Each `Blame` needs to carry the other plug-ins that came from the same record, so I add an `alongside` string array to the struct. To know which identifiers belong together, I stop merging the two files. I keep one line array per record, loop over the records, and remember how many blames existed before each one. After a record is parsed, every blame added from it gets the identifiers of the others added from it.

I do not group across the two files, because they are separate records, not one crash. Keeping them apart also stops the identifier/doing pairing from running across the file boundary. I do not want to collapse the group into a single `Blame` either. Each plug-in still has to be left out by identifier, and other code probably relies on one entry per identifier.

Edge cases:
- A record naming one plug-in leaves `alongside` empty, so the old single-plug-in notice is unchanged.
- An identifier already blamed from the first record is skipped in the second, so it keeps only its first group.
- The `restorecutplugin` fallback still blames one plug-in and gets an empty `alongside`.
- Since `Blame` is aggregate-initialised in both places, I spell out the extra `{}` member.

Elsewhere, the startup code that turns blames into notices has to change. It should skip identifiers already covered by a group and tell one combined message naming all of them, saying "both" for two and "all of them" for more. A test should write a crash record with two identifiers, each followed by `ownthread`. It should then check that exactly one "crashed" notice appears and that it names both plug-ins and says they could not be told apart.